Context help is nearly always silent. Pressing F1 or using the "What's this?" pointer shows a pop-up only when the resources hold a text under that exact context id. Few do, so on most commands, buttons, fields and dialogs the user gets nothing and can't tell whether help is broken. Help should always answer with something useful. Show the stored text when there is one. For a command, show its prompt. Otherwise name the element asked about and add a short Polish note that the help has no description of it. Tests need that text without a pop-up.

Today HelpService::show looks up res::find_string(request.context_id) and returns false when there is no text or the text is empty. Only then does it show a tooltip at the cursor. The frame is starting to route F1 and WM_COMMANDHELP through the help service with context ids built from kHelpBaseResource plus the frame's help id, or with ids carried by the window. Most of those ids have no string of their own, so nearly every request would be dropped. The context ids themselves still hold enough to say something. Command contexts sit in a band starting at 0x10000, and resource contexts in a band from 0x20000.

I will move the choice of text into a free function, help_text(const HelpRequest&), declared in the header so tests can check the wording without a tooltip. First it tries the string stored under the context id. For an id in the command band, it subtracts the base and reads that command's string resource. The first line is the prompt and the second is the tip, so I need a small string_line helper that walks the newlines. It gives "tip\nprompt", or just the prompt when there is no tip. When neither applies, it names the element. For a top-level window that is its caption. For a Button or Static child it is the control's own text. For any other child it is the Static just before it in z-order, which is how dialogs label their fields. If a window in the resource band still yields no name, I fall back to its top-level ancestor's caption through GetAncestorTopLevel. Probably that helper already exists elsewhere; it needs a look. The name is wrapped in Polish quotes „…” above the "no description" note. Without a name, only the note is shown. Everything stays in CP1250, converted with base::cp1250::from_utf8, because show converts to UTF-8 at the end.

Labels need cleaning. plain_label drops a single '&' mnemonic and keeps the first of a doubled "&&". It turns newlines and tabs into spaces and trims trailing spaces and colons, so "&Nazwa:" reads as "Nazwa". window_text guards against a null or dead window and sizes its buffer from GetWindowTextLength. class_of uses a fixed 64-character buffer, which is enough for the class names compared here. I could have added fallback strings to the resource store for every element. The store can't cover controls built at run time, though, and naming the element needs no new data.

Since some text is always available now, show always returns true. Callers that used a false return to fall through to another handler will behave differently. The header comment on the help service must describe the new order. The frame's OnFrameHelp and OnHelpInfo are the main callers and depend on it.

Tests should pin down several cases. An id with its own string returns that string unchanged. A command id with a two-line string returns tip then prompt, and one with a single line returns just the prompt. A labelled edit field returns its label without '&' or the trailing colon. A request with no window and no string returns only the Polish note. A doubled ampersand survives as one.